The project names constants two ways. The message buffer size is spelled in shouting caps as MESSAGE_BUFFER_UNITS. Other constants, such as the message strings in the write sequence, carry a k prefix. The codebase is settling on plain CamelCase for constants, so the buffer size in the message-format header should follow that style. Its value of 512 units should stay the same. Everything that refers to it should build and pass its tests as before.

The message-format header declares the size of every write-sequence message buffer as a const DWORD of 512 in all caps. The write sequence and the message-format tests both size their buffers from it. The tests use it to declare a local Utf16Unit array, to build an argument twice as long, and to work out the expected truncated text for the "Row 0 truncated to:" case. That expected text is the row prefix followed by enough 'a's to fill all but the last unit. This is a pure rename to MessageBufferUnits. The value and the truncation behaviour stay exactly as they are. Nothing about FormatMessageText's contract changes.

I am renaming the constant rather than adding an alias beside the old name, because an alias would keep both styles alive. The rename touches every user in one step. In these tests that means both the buffer declarations and the arithmetic in the expected strings. Other users of the old name, most likely in the write sequence, need a look as well, so the build does not break. The other constants being renamed alongside this one, such as the receive buffer size and the port name limit, also need their users checked. The existing tests should keep pinning down that nothing is written past the buffer and that truncation leaves room for the terminator. No new test is needed.